The View menu needs a way to open a winding design panel for choosing pole pairs, slots per pole and phase, and coil pitch, with a star-of-slots diagram. It should appear in both French ("&Bobinage") and English ("&Winding"). Teachers need it to explore winding layouts. Existing tests that address View menu entries by position must keep working.

The Arabic mirroring test in LanguagesTest::switchedAtOnceMirroredInArabic reaches "Panneaux à côté" by index: fourth top-level menu, then action 3. The language test's expected menu strings now list &Bobinage (&Winding) after &Mesures and before Panneaux à côté. So the View menu gains an entry at position 3, and "Panels beside" moves to position 4. Left unchanged, the Arabic test would trigger the winding panel's action, and the check that the dock sits in Qt::LeftDockWidgetArea would fail or test the wrong thing.

I could look the action up by its text or objectName. But this test runs with a switched language, and the other tests already use positional indices, so I bump the index to 4 and keep the comment naming the French label. The test then still pins down that the side-panels toggle mirrors the dock to the left in Arabic and that the screenshot is saved. The other language test also triggers view action 3 to collect the winding panel's texts, which matches the new order.